The chart benchmarks measure preparing a full log memory and reading a column back. They do not measure computing statistics over every parameter column, which is what the command-line stats command does on a full dump. I want that cost timed on a full type-6 dump, for both a realistic synthetic drive and random bytes with the longest texts. That way regressions in the statistics path show up in throughput figures.

The file now has two benchmarks. One prepares chart data from a full log memory of 3,840 lines and 7,680 records, and BM_SeriesValues reads one column back. Nothing covers the statistics pass over all columns, and that pass is the heavy part of kq-cli stats. I'll add BM_StatisticsOfEveryColumn with an argument that picks the input. Argument 0 is the synthetic drive from syntheticDumpLines(6, kMaxRecords). Argument 1 is randomFullDump(6) from the bench dump helpers, which produces the longest texts and so the worst case for parsing. Chart data is prepared once, outside the timed loop, so only columnsStatistics over the grid is measured. It starts at column 3, after the date, time and record number. The row range runs from 0 to rowCount() - 2, which I take to mean the last row is left out. DoNotOptimize keeps the result alive.

Items processed is iterations times (rowCount() - 1) times (columnCount() - 3). That counts cells, so the two inputs compare per value. The second factor is cast to int64 so the product does not overflow. Milliseconds suit the unit better than microseconds here. The file needs the bench dump and column statistics headers, and its header comment should mention the statistics benchmark.